The player screen tests fetch cover art from the real metadata service, not from the local test server that already answers their other requests. That makes them depend on the outside network, and artwork cached during one test can leak into the next. The tests should be self-contained and repeatable.

PlayerScreenTest::SetUp signs in the demo account and wires up file storage and the VK API service, all pointed at the local `server`. Cover art lookups, though, go through whatever metadata base the current configuration holds, so they probably leave the sandbox. TearDown deletes the song files it tracked in files_, but nothing clears artwork that LocalStorage cached along the way. I'd rather not change the global default configuration. Instead I'll hold a tn::ScopedConfiguration in the fixture for the length of each test. It keeps the existing sandboxRoot from tn::Configuration::current() and sets metadataBase to server.baseUrl(). The member is declared privately in the header with a short comment on why it exists.

It has to be created before signInDemoAccount, in case sign-in or registration already reads the metadata setting. In TearDown, after the per-file deletes, I'll call deleteAllArtworks and then reset the scoped configuration, so the previous settings come back before VKTest::TearDown runs. Tests should pin down that artwork requests reach the local server and that no cached artwork carries over between cases.